Building the flowchart renderer with g++ 12 produces spurious warnings, probably the same false -Wrestrict kind that shows up around string building elsewhere, including in the code that computes edge styles. The build should compile cleanly with that compiler while the generated SVG stays exactly the same.

In edge_style, StyleMap starts with stroke, fill, stroke-width and color defaults. Dotted edges then get stroke-dasharray set to "3" by assigning a string literal through operator[]. After the default and per-index link styles are overlaid, fill is forced back to "none" the same way. Assigning a char literal into the mapped string is probably what g++ 12 inlines into a copy it wrongly flags, much like the long `a + b + c` temporaries in the shape-drawing code. I could silence it with a pragma or turn the warning off for the whole build, but that would hide real diagnostics. Instead I'll use insert_or_assign with an explicitly built std::string, which sets the value without the literal-assignment path and keeps insert-or-overwrite semantics.

The behaviour has to stay identical. A test should check that a dotted edge still carries stroke-dasharray 3 and a thick edge still gets width 3.5. It should also check that fill ends up "none" even when a link style sets fill. That override must stay last, after both overlays. I also need to confirm the g++ 12 build is warning-free.